The welded-box test fixture builds its "new project as shipped" by hand. It sets the program folder, calls the new-project routine, runs the setup initialisation, and then clears each load field one by one. Other test files need the same starting project and the same load reset. Each copy drifts on its own, and a missed load field quietly leaves stale input in a test. The box tests should take their starting project and load reset from the shared test setup instead.

Today the `Project(L)` helper does two things in order. It default-constructs a `Model`, sets `m.state.AppPath` from `testing::ProgramFolder()`, calls `velkonabas::NewProject`, and expects `SetupBas::InitSetup(m)` to return no faults. Then it sets `LoadInputMode` to 1 and resets `AxialLoad`, `UniformLoad`, `PointLoad`, `PartialLoadQ1`, `PartialLoadQ2` and `SelfWeightOn` field by field. That is the only reason this file includes `program_folder.h`, `setupfile.h` and `velkonabas.h`. The welded I and box section calculations are moving onto a shared plate summation, so their tests will probably want an identical clean project. Copying this block again is the wrong direction.

I'll move to a shared helper in `common/program_setup.h`. It builds the shipped project and collects setup faults into a vector of strings, and I keep the `EXPECT_TRUE(faults.empty())` check here so the failure still points at this fixture. The load clearing goes through a shared `RemoveLoads` on `m.loads`. I still need to confirm that it clears the same six fields. If it touches more, such as load factors, the box expectations could move. `LoadInputMode = 1` stays local, because it is a choice this fixture makes, not part of removing loads. The gamma factors, grade, buckling data and `ProfileType = kBox` stay as they are. The existing expectations are the check here: the computed box results must come out unchanged.